Pressing Ctrl+C, or sending the process a termination request, kills a split or join partway through. A join then leaves a half-written destination, and a split leaves stray pieces. The operation should stop cleanly at its next block and report that it was interrupted. A join should then finish when the same command is run again.

This POSIX console file currently deals only with the standard streams and with checking whether stderr is a terminal. Nothing installs a handler, so SIGINT and SIGTERM take their default action and end the process during a copy, and the cleanup in the commands code never runs. The commands side is gaining an atomic, lock-free request flag, set through RequestInterruption and checked by Progress between blocks. So all this file needs is a CatchInterruptions that routes both signals to that call. main calls it before RunCli. The Windows file gets its own version built on SetConsoleCtrlHandler.

I use sigaction rather than signal() so the behaviour is well defined. The handler does nothing except set the atomic flag, which is fine inside a signal handler. I set SA_RESTART so a read or write that is in progress resumes instead of failing with EINTR. The stop then happens only at the block boundary, not as a spurious I/O error. The mask is empty, so no other signals are blocked while the handler runs. The signals themselves can't easily be exercised in a unit test. The test should pin down the effect through RequestInterruption: the exit code is kExitInterrupted, the split leaves no pieces, the join leaves the folder as it found it and completes when run again, and the request is forgotten once it has been honoured.